When a copy path, named from inside the folder of copies, turns out to be the data file itself (through a link or another spelling of the path), the run writes the copy over the data file. The run should report an error for that file instead.

Today `FolderIdentity` is used only while walking. `Walk` uses it to enter each folder once, and `CollectFiles` uses it to mark the skipped folder as seen before the walk starts. `PrepareCopy` only checks for clashes by the compared copy name in `places->taken`. Two different path strings that reach the same file therefore go unnoticed. I want `PrepareCopy` to compare the identity of `copy` with the identity of `path` and refuse when they match. Comparing the strings would miss links and other spellings of the same path. The identity function already tells things apart wherever links lead, so I will reuse it rather than write a second one.

Since it now applies to plain files as well, I am renaming it to `FileIdentity` and updating its header comment, the `PrepareCopy` comment, and both callers here. The walk behaviour stays the same. I still need to check that the Windows `CreateFileW` path opens ordinary files correctly and not only folders. If the copy does not exist yet, the identity lookup fails, and no error should be raised. A test should place a data file where its own copy goes, check that the error is printed and the file is left unchanged, and check that the walk still skips folders it has already seen.